The GTK backend's window and app calls, such as showing, moving or resizing a window, or looking one up or creating one, silently misbehave or crash when made from a worker thread. They should instead stop the program at once with a report naming the offending call, so misuse is caught plainly.

Right now nothing in BackendApp or WebWindow checks which thread calls it. The windows_ table, the GTK widgets and the WebKit views all belong to the thread that runs the GTK main loop. A call from elsewhere races with that loop, and the failure turns up far from its cause. I'll record the constructing thread's id in a const member, main_thread_, when the object is built. Probably that is the thread that later calls run(), which still needs a look. A public require_main_thread takes a defaulted std::source_location, so the report names the caller's function and place without any work at each call site. It goes through the existing fatal() rather than an assert, so release builds check too.

Every entry point that touches widgets or the table needs the call, not just the obvious ones. That means get_window, create_window and window_of, plus each WebWindow method that calls into GTK, and it comes before the alive() check. A test should call, for example, show() from a std::thread and expect termination with the function name in the message. It should also confirm that calls from the main thread pass.